The configuration controller sets the hints of its configuration commands and hides those commands itself at the view-only access level. The main window also hides other commands by access level, so the rules are scattered across classes. Now that administrator options also depend on whether several users are configured, the controller should only supply the hint texts. The main window should be the one place that decides which commands the access level and the several-users setting hide, so that visibility stays consistent wherever the level changes.

Right now `ConfigurationController::refreshHints` sets the tool tips on `m_saveLoad` and `m_initialOptions` through a local `widgetText` helper that turns CRLF into LF. It then hides `m_openIni`, `m_saveLoad`, `m_initialOptions` and `m_resultsOptions` whenever `m_session.AccessLevel` is `ViewOnly`. The main window does the same sort of thing in `startUp` for the hide-main-menu, edit and check commands. It is also gaining an `applyAccessLevel` that hides what the level does not allow, including the administrator's options when there are not several users. If the controller keeps its own visibility loop, the two owners can disagree. And the controller only runs its loop when hints are refreshed, not whenever the level changes.

So I am dropping the visibility loop from the controller and keeping only the hints. For those I am calling the shared `MainWindowCommandSet::setHint` in place of the local helper, so every hint goes through one normalisation path. The local helper then has no users and goes away. I still need to check that `setHint` does the CRLF replacement, because otherwise the multi-line hints would regress. A one-line comment will point readers to the main window as the place that decides visibility.

`applyAccessLevel` needs `m_session.SeveralUsers` to be correct, and the value is read program-wide in `readAtStartUp`. I am copying `m_module.Wide.SeveralUsers` into the session right after the identified user is set, before `startUp` calls `applyAccessLevel`. I also need to confirm that `applyAccessLevel` now covers the four configuration commands the controller used to hide. A test should check that at the view-only level those four actions end up hidden after startup, and that the save/load and initial-options hints still read correctly, with plain newlines.